Reminders today only go out as WeChat pushes, and each one is sent every minute while an event is due. That is noisy, and users who are away from their phone get no reminder at all on the computer they are working on. Two options are wanted. The first is desktop notifications shown by the app itself, at the lead times the user picks before registration or the competition. A click on one should show that event on 我的赛事. The second is a "只提醒一次" setting that makes the push channel remind once per lead time instead of every minute. Neither kind of reminder should ever repeat.

The scheduler has two states, m_registration and m_competition, each tied to a QTimer passed in by the caller. tick() runs sendDueMessages on a background worker. That function reads the reminder list through dueMessages and pushes whatever is due, on every tick while the switch is on. tickDone clears the sending flag, tracks whether the list was cut, and emits tickFinished and remindersCut. state() is a two-way ternary, so any new kind would silently land on m_competition. Nothing remembers that a reminder has already gone out, which is why a due event nags every minute.

I'm adding a third kind, ReminderKind::Desktop, with its own TimerState. Its timer is created internally with the same periodMs, because the constructor's signature is shared with existing callers and tests that pass only the two timers. state() becomes a switch so each kind maps explicitly, and the const overload forwards to it rather than repeating the mapping. The destructor's stop loop and the wasCut check in tickDone have to include m_desktop. Otherwise a desktop worker outlives the scheduler, or a cut on the desktop channel fires remindersCut twice.

The "remind once" behaviour needs per-reminder bookkeeping. I'm relying on LeadReminders::due, ReminderLeads::chosen and ReminderRecord, which are being written alongside this. They filter due reminders by channel, lead times and already-recorded entries. timesOf maps each kind to the time slots it cares about: 0 and 1 for registration, 2 and 3 for competition, and all four for desktop. sendLeadReminders records an entry before pushing, one reminder at a time. If the program ends between recording and sending, a push is lost, which I prefer to sending it twice. A failed add stops the loop. It also checks stillOn and Worker::stopRequested between sends, as the existing loop does. tick() copies m_remindOnce at dispatch, so a toggle mid-tick takes effect on the next one.

Desktop notices must be shown on the GUI thread, so the desktop worker only computes and records them in takeDesktopNotices. desktopTickDone then emits desktopReminderDue for each one. If the switch went off while the worker ran, those notices are dropped, even though they are already recorded. That is acceptable, because the user turned the reminders off. The count passed to tickDone is the number actually emitted. When the desktop switch turns on, I tick straight away so reminders missed while it was off show now rather than a minute later. dueMessages returns nothing for Desktop, because the minute-by-minute path must never serve that kind.

Elsewhere, the application wires desktopRemindersChanged and remindOnceChanged to the scheduler, and desktopReminderDue to a DesktopNotifier. It defers the desktop start until startup has completed, so a second instance that exits early neither shows nor records any reminders. The settings page gains the new switches and the lead-time buttons. The header needs DesktopTick, desktopTickDone, setRemindOnce, m_remindOnce, m_desktop, timesOf, sendLeadReminders, takeDesktopNotices and the new signal.

Tests should pin down several behaviours. With remind-once on, a due push is sent once per lead time and never again across ticks. A desktop tick emits each notice once, and emits none if the switch goes off mid-tick. Turning desktop on ticks immediately. dueMessages is empty for Desktop. remindersCut fires only on the first cut across all three kinds. The destructor stops a running desktop worker.